The instrumental correction does not read the same keys the same way everywhere it can be typed. The same keystrokes give different values on a closed grid cell, in the editor opened over a filled cell, and in the conditions field reached by Tab. "120" once gave +12.00 on a closed cell and -01.20 in the opened editor. "-0120" gave -00.12, and "-120" in the conditions field gave +01.20, so the minus was lost. Keys should be read as the number a person writes, with the sign always kept, so that each place stores the same correction.

Today the correction cell and the conditions field are both masked fields. The typed characters fill the mask's template places from the caret. The result depends on where the caret starts and on what the field already held. A closed cell opened by a key starts on a blank template. The editor opened by space over a filled cell starts on the old text. The conditions field entered by Tab starts wherever focus puts the caret. The mask has no idea of "the number I am writing", so digits slide into the wrong places: "120" becomes +12.00 in one place and -01.20 in another. A sign typed into a place that doesn't take it simply disappears. The grid editor's key filter also refuses a '9' in the first place, so a leading nine is swallowed rather than treated like any other digit.

I don't want to patch each path's caret handling separately. That would keep three slightly different interpretations alive. Instead, both correction fields will route their keys through one handler, each into its own entry that accumulates what the person writes, then shows the result in the mask. That means a sign at either end, digits, and a decimal point. In the grid, column 3 gets its own branch in BeginGridEdit. It clears that entry, and if a printable key opened the cell, it feeds that key in as the start of a new number. If the cell was opened by space, it just shows the existing text. The grid editor's key filter hands the correction editor's keys to the shared handler. The conditions field gets an event hook of its own that does the same. A mouse click means the person is placing the caret deliberately, so a press turns the number-writing mode off for that field.

I need to settle some edge cases. Four digits with no point are the cell's own places, so "-0120" is -01.20 and "0120" is +01.20. Fewer digits are whole degrees, so "75" and "075" are +75.00 and "9" is +09.00. A trailing minus, as in "1.5-", still makes the value negative. Values that don't fit, like "120" or "-120", show as ±99.99 in the cell. In the conditions field they must be refused with "The instrumental correction is not valid. Try again please." Focus stays on the field, and the next keys start a fresh number, so "5" then gives +05.00.

The first existing test checked that a lone '-' leaves the caret at position 2. That is a detail of the old mask-driven entry. What matters now is what the field shows, which is "-" followed by the blank places, so that check moves to the text.

The new test runs a table of key sequences through all three entry paths. First, a closed cell at row 1 opened by its first key. Second, row 2 pre-filled with -01.50 and opened by space, to prove old content doesn't leak in. Third, the conditions field reached by Tab from the feet field, with the tab switch's signals blocked so only focus moves. For each case it checks the cell text. It also checks that the grid raises no messages. In the conditions field it checks either the accepted text with FixEntered[8] set, or the single refusal message, FixEntered[8] clear, focus kept, and a retry that works.

One thing to verify is that leaving the cell between cases, through grdObs_LeaveCell, resets the state cleanly. The script messages must also be cleared each round so a refusal from one case isn't counted against the next.